When an answer calls for a fresh look at a book's volume, chapter or outline list, the look is fired once and forgotten. If that request fails, or the app closes before the reply comes, the client's order or chapter states drift from the platform's. Such looks should be remembered across restarts and resent until a reply arrives.

Today the job manager's reply handlers, such as asynBackOutlineCreate, asynBackOutlineMove, asynBackChapterInfo, requestVolumeList and requestChapterStates, build a TC_ list request and send it directly. Nothing records that the look was needed, so a lost reply leaves the local order wrong until something else happens to refresh it. I want the sync manager to own these as owed looks, persisted per author and resent by each pass until a reply counts them done. That needs somewhere durable to keep them, and this schema list is where tables are created with IF NOT EXISTS.

The table I'm adding holds uid, listType (the job type of the list), bookId and volumeId, which defaults to 0. The primary key covers all four columns, so owing the same look twice is one row. The chapter list for a deleted volume carries its volumeId and a plain list uses 0, so both can be owed side by side. A test should create the schema over an existing database, insert the same look twice and check there is one row, and check that looks stored for one uid do not show up for another.